Several static helpers in the sheet cell store still have PascalCase names, DisplayText and Serial, while the class's other members, such as setDateTime, place and lastColumn, are in camelCase. The same is true across the project, for example XlsxWorkbook's Encode and EscapedText. The static member functions should follow the project's camelCase convention, so that call sites read consistently and new code does not copy the old style.

In SheetCells, DisplayText turns a cell into the text it shows: text as it is, numbers as the General format shows them, and date-times in kDateTimeFormat. Serial converts a QDateTime into a day count from kSerialEpoch plus the fraction of the day. Both are static. setDateTime calls Serial and AutoFit calls DisplayText, and both call them by the PascalCase name. The odd one out here, AutoFit, is an instance method and not one of the statics I am renaming, so I leave it alone.

I rename the two functions to displayText and serial in the header and the source together, and the in-class callers follow. This is a pure rename with no change in behaviour. Callers elsewhere still need a look, probably the xlsx writer and the tests, which compile against the header. I am not adding aliases under the old names, because a hard rename lets the compiler find every caller. Existing tests of display text and serial values should pass unchanged once their call sites are updated, so no new test is needed beyond the build succeeding.